The help window ignores the Esc key, yet Esc leaves every other window except the main one. This makes help the odd one out. Also, when the help pages can't be found, the message says they should sit beside the program in a "help" folder. That is wrong for an installed copy, which looks in its data folder. Esc should close help, and the message should name the folder that was actually searched.

Right now HelpWindow has no action bound to Escape. The key goes to the text browser and nothing closes the window. I'll add a window-level QAction with Qt::Key_Escape as its shortcut, add it to the window and connect it to QWidget::close. HelpWindow is built as a QWidget with the Qt::Window flag, not a QDialog, so there is no reject() to hook as the print preview does. An action on the window should still fire when focus is inside m_browser. The test should press Escape on browser() and wait for the window to go away; it probably deletes itself on close, so a QPointer turning null pins that down.

The missing-pages text in showStartPage hard-codes "δίπλα στο πρόγραμμα (φάκελος help)". Whoever resolves startPage already decides whether it is the portable folder or the installed data folder. So I'll show QFileInfo(startPage).absolutePath() in the message, HTML-escaped because it goes into setHtml and a path may hold '&' or '<'. The missing-pages test that checks for "δεν βρέθηκαν" needs a look, and it could also check that the temporary folder's path appears.